The project's classes and files still carry old MFC-style names such as COrvantixDlg, COrvantixApp, CBaseDialog, CTrayIcon and Orvantix_DlgComposite. The language tables also sit under src/ui/lang even though they are not UI. Rename them to plain descriptive names and move the language folder, so the layout reads clearly. The layering test must keep checking the right paths.

The layer test pins its rules to literal folder paths. OnlyTheWindowsAndTheDrawingToolUseQt walks a list of folders that must never include a Qt header, and "src/ui/lang" is one of them. Once the language code moves out of ui and into src/lang, that entry would point at a folder that no longer exists. FilesBelow would then probably return nothing, and the check on the language code would quietly pass without testing anything. So I change the entry to "src/lang" rather than drop it, because the language tables still must not depend on Qt.

The comment on File gives "src/ui/main/OrvantixDlg.cpp" as an example path. It should name the renamed MainWindow.cpp so it matches the tree. I still need to check whether other path rules in NoFolderIncludesWhatItsLayerMustNotKnow name ui/lang or the old file names. I also need to make sure that kCodeFolders, which lists "src", still covers the moved folder.